Several source files, including the command-line loader tool (`qrn-load`), do not match the project's formatter style. Collapsed one-line if/else chains, loop bodies written inline with braces, wide brace-initialiser lists, a space before the brace in `rusage usage {}`, and include order all differ from what the formatter produces. As a result, a formatting check would probably flag these files, and unrelated whitespace churn ends up in later reviews. The wanted outcome is that these files follow the configured style, with no change in behaviour.

The loader's `main` parses arguments with a chain of single-line `if`/`else if`/`else` statements. The chain handles `--raw OUT`, `--time`, any other `--` option (which clears the file list and ends parsing), and plain file names. Elsewhere in the same file, an `Iso_Spacing` field call is wrapped mid-expression, `rusage usage {}` has a space before the brace, and `<QCoreApplication>` sits before `<sys/resource.h>`. None of this is wrong, but a formatter run would rewrite all of it. The sibling files have the same kind of drift: inline brace bodies in `Try_Str_To_Real`, a long one-line `for` in `Add_Strip`, and packed initialiser lists and lambdas in the lossless JPEG tests.

I want to apply the formatter's output as-is rather than hand-tune each spot. Reformatting by hand tends to miss cases and drift again, and keeping the result equal to formatter output is what makes a future check pass cleanly. Each branch of the argument chain moves its body onto its own line under the condition. The comma expression `files.clear(), i = argc` stays exactly as it is, so behaviour is preserved. I leave it unchanged even though it reads oddly. The include swap is purely the sort order, and `<QCoreApplication>` still comes before the project's own app headers. I should still check that no header in this file depends on being included before another.

Nothing semantic should change. Tokens, conditions such as `i + 1 < argc`, and the comment text in the random-sample test all carry over; only their line breaks and spacing differ. The existing tests are the real check, and they should pass untouched: the parameterised restart cases, the damage cases, and the string-to-number parsers. Besides them, I would confirm that a second formatter pass produces no further changes.